The script windows' file dialogs live on the main bar that subsystems see: Open, Save, Save As, Save All, Export and "Open in the current window". The same goes for the "Untitled" counter and the "Close All" flag. A second bar created in the same process therefore starts with whatever the first bar left behind. Window numbering does not begin again at Untitled1, and the dialogs may not belong to the new bar. Each bar should start a clean script-window session whose dialogs are owned by that bar. The main-bar interface should stop carrying state that only the script windows use.

Today every file operation of the script windows reaches for dialogs on the main bar. OpenScriptsByDialog, SaveCurrentScript, SaveCurrentScriptAs and SaveAllScripts use MainBar->OpenDialog1 and MainBar->SaveDialog1. ExportCurrentScript picks MainBar->SaveDialog2 or SaveDialog3 depending on whether it exports HTML. TMF_Cod::Open1Click even takes a local copy of MainBar just to get at OpenDialog1. In the script-window code, NewScript and OpenCutCopy raise MainBar->UntitledCounter, CloseQueryOfScripts toggles MainBar->CloseAllAllowed, and SetMainDialogFolder sets the initial folder on the four main-bar dialogs. Only the script-window subsystem touches any of these, yet they sit in the shared main-bar interface. Their lifetime is tied to whatever object happens to implement that interface, not to a session of the bar.

That is the cause of the problem. The shell builds the bar and hands it over with SetMainBar. Counters and flags that live on it are not reset deliberately when a new bar starts, and nothing states that they should be. I want this subsystem to own its per-session state. I'll put it in a ScriptSession object declared in scriptwin/ScriptSession.h, which the shell starts afresh when it creates a bar. It will hold UntitledCounter, CloseAllAllowed and OpenDialog1 plus SaveDialog1 through SaveDialog3. The header comment of the main-bar interface gets rewritten to say this. It also names the sibling holders: request state, tool launches, and the edit tool state. The dialog, NMURL, memory, utility and vector includes come out of that header.

I considered keeping the fields on the main bar and adding a reset routine the shell calls at start-up. That still leaves subsystem-private state in the shared interface, and it depends on the shell remembering every field. A session object owned by the subsystem keeps the ownership plain. The shell only has to start it afresh and give the dialogs the bar as their owner. Error reporting still goes through MainBar->ShowErrorBox, and MayWriteTo still gets MainBar. Those are genuine shell services, so they stay. MainBar->NewFileTemplate also stays because it is a setting.

In this file the edit is mechanical. Every dialog reference goes to ScriptSession, and the unused `bar` local in Open1Click goes away. SaveAllScripts needs care. It sets a "Save: " title before showing SaveDialog1 and clears the title on every path, including the early return after the 1150 error box. Each of those resets must hit the same session dialog, or a stale title would leak into the next Save. The ApplyExtensionRule call there gets longer with the new name, so I'll wrap it.

Edge cases. SetMainDialogFolder skips null dialogs with `if (d)`, which still matters if it runs before the session has its dialogs. ExportCurrentScript's choice between SaveDialog2 and SaveDialog3 has to keep the same mapping. CloseQueryOfScripts sets the flag, runs CloseAllScripts, reads the flag, then restores it to true. That sequence must work on the session flag unchanged. The main-bar declaration also loses the shell-only fields, and other subsystems' state moves to their own holders. Those call sites need a look too.

The test should start and stop the app twice in one process. Each time it should check that all four session dialogs exist and are owned by the current MF_Start. Two New clicks should produce "Untitled2", showing the counter restarts per bar. The MySQL script counter should give "MySQL Script1". Before stopping, the test should leave state behind: a placed request, a user variable, and the tool launch entries set. The second iteration should then show that none of it carries over.